Reading a saved configuration rejects numbers that are perfectly valid but not written exactly as the panels write them. A line such as "+1", "0x20", "$10" or "-$2D" is treated as no number, so the control silently keeps its old value. Also, a list choice such as the wavelength or mode whose number names no item keeps the previous selection instead of showing that nothing is chosen. Files and instrument replies should be read the way the standard whole-number conversion reads numbers, and an out-of-range list index should leave no item chosen. Typing into a box must stay as strict as it is now.

Today WholeNumberRange::Read accepts only the panel's own form: decimal digits with an optional leading minus. ReadConfiguration and the reply path (ShowInBox through WholeNumberBox::Admitted) both depend on that rule. So a file line or reply carrying a leading blank, a plus sign or a hexadecimal prefix ("0x", "0X", "$") counts as no number. For item indexes, a value outside the range also leaves the field unchanged, which keeps an old wavelength or mode that the file never asked for.

I don't want to loosen the box's Admits, because keystroke validation has to stay strict. So I am splitting the range into Typed, which is the old strict rule that boxes keep using, and Read, which follows the conversion's grammar but still refuses text carrying more than a number ("5;LC:FL 3"), text with no number, and values outside the range. RealNumberRange gets the same split, so " 45 ", "+45" and "2e1" read. I am adding ReadItemInto for index fields: a number that names no item sets -1, while a non-number still leaves the field as it was. ShowInBox switches to entry.Range().Read, which means the boxes have to expose Range().

The Tessaline reading tests need rewriting. In the "no whole numbers" row, "0x20" and "$10" now parse, so that row should use bare "0x" and "$" to stay number-less. The out-of-range row now expects -1 for the two index fields. The signs row expects "+1" to be read as 1. A new hexadecimal row should pin down "$64" as 100, "0xFF" as 255, "$5A" as 90 and "-$2D" as -45, plus an empty line giving an empty string. Elsewhere the tests should check that an index naming no item sends no ;LC:SW or ;LC:MO command, while changing the selection still stops the laser.